On a first start, when no window place has been saved, the main frame keeps whatever size it happens to have. That size has nothing to do with the screen it opens on. The frame should instead open at a sensible size, centred on the primary screen's available area. It must also never be smaller than the frame needs or larger than the screen. Separately, a conversation window that the user maximized is not always remembered as maximized when the frame closes, so it does not come back maximized on the next start.

Today applyTo only sets the geometry when width and height are both positive. It clamps the saved rectangle into the primary screen's available area with fitInside, and when nothing was saved it does nothing. I want a second branch: with no saved size and a valid available rectangle, the frame gets a computed first place. I'll put that computation in a separate pure function in the zorv namespace, firstPlace(available, minimum). Then it can be tested without a screen. It takes two thirds of the available width and height, expands that to the frame's minimumSizeHint, bounds it by the available size, and centres it, honouring the available area's x/y offset for a second screen or a top panel. The bound has to come after the expansion, so a tiny screen still wins over the minimum. If there is no primary screen, available is an invalid QRect and I skip placement. The maximize step after that stays as it is.

For childMaximized, takeFrom reads area.activeSubWindow(). While the frame is closing it is probably no longer the application's active window, so the area reports no active subwindow and a maximized conversation is saved as not maximized. currentSubWindow() doesn't depend on focus, so I'll use that.

Tests should pin down firstPlace with plain cases: a normal screen, an offset screen, a minimum larger than two thirds, and a screen narrower than the minimum. A run test should check that a fresh start, with empty settings or settings without a place, lands exactly on firstPlace. Another should save a user-maximized conversation and restore it. The header comments on applyTo and width need updating too.